Unchecked check boxes and radio buttons can be hard to see against the window, especially in one theme or the other. Today only a few custom-painted spots get an extra outline. Every clear box or circle in the app should stand out from its background in both light and dark themes, everywhere the indicators appear.

Right now ScanFolderRowDelegate::paint lets the style draw the item through CE_ItemViewItem. It then calls outlineCheckBox on the SE_ItemViewItemCheckIndicator rectangle to add an edge. StageCheckbox::paint does the same after PE_IndicatorCheckBox. This patching only covers those two places. Ordinary QCheckBox and QRadioButton widgets still get plain Fusion, so a clear indicator can blend into the window. The fix belongs in the style itself. I am swapping QApplication::setStyle("Fusion") for an application style that the app main, the screenshot renderer, the benchmarks and the UI test main all install. Once the style draws a visible edge, both delegates can drop their outline calls and the CheckBoxOutline include. Keeping the calls would draw the edge twice.

AppStyle has to work for both check and radio indicators, in both themes, and when the indicator is drawn through item views. The test is clearIndicatorShowsOnEitherTheme, run for both themes and both kinds of button. It grabs an unchecked button and checks that the pixel just right of the indicator matches the palette's Window colour. Then it requires the indicator's painted edge to sit at least 48 in colour distance from that background. CheckBoxOutline probably has no callers left after this and still needs a look.